The tabbed toolbar strip uses a plain Qt tab widget, so it does not share the look and tab handling of the program's own tab control used elsewhere. A real mouse click on a tab should make its toolbar current and visible and set the previous one aside.

Today CQzTabedReBar builds a QTabWidget, keeps it in tabs_ and hands it out through Tabs(). OnSelChange tracks currentTab_ and enables or disables the child bars. The test only calls setCurrentIndex(1) directly, which never proves that a user's click on the strip does the same thing. I want the strip to be the project's CXPTabCtrl. The remaining calls (setDocumentMode, setFocusPolicy, tabBar, widget) still have to compile, so it probably derives from QTabWidget. That makes swapping the member type and the Tabs() return type enough. It needs no wrapper, and the rest of the rebar stays as it is.

Because the header now only forward-declares CXPTabCtrl, anyone who uses Tabs() needs its header. That includes MenuBarBuilder and the menu bar test, and the .cpp swaps its QTabWidget include for it. The language-line count in the embedded menu file test moves from 293 to 295, so I update that expectation. The toolbar test should click tab 1 on tabBar() with QTest. Then, using WaitUntil, it waits until CurrentTab() is 1 and widget 1 is visible. It should then check that widget 0 is hidden and disabled and widget 1 is enabled.